The cost-centre table name and its column names are spelled out as string literals in several places. The setup list's editor has its own copies, the trial balance's notification handler has another, and the voucher details controller and the preferences window have theirs too. If one copy drifts from the others, the code still compiles but quietly reads or writes the wrong key. Renaming a column is also risky for the same reason. I want every part of the app to refer to the cost-centre table and its columns through a single shared definition, with no change in behaviour.

Right now the setup list controller defines its own file-local constants near the top: costCentreTable as "act_costcentre", codeKey as "code" and descriptionKey as "description". newRowValues builds a Record with the raw literals "costcentre" and "centrelevel". These strings feed several places:
- the column titles;
- the 120-versus-300 column width choice;
- the DELETE and INSERT statements in storeChange;
- carryCode;
- validateDelete;
- the unsaved-row check in setObjectValue;
- the duplicate-code check in refusalOfText.

Other controllers spell the same column names again. The trial balance handler makes a local "code" key. The voucher details controller keeps costCentreCode. Preferences keeps costCentreCodeKey and costCentreLevelKey. No single place says what a cost-centre column is called.

So the cause is plain duplication. The app already has shared key headers under book/, such as AccountKeys and VoucherKeys, and I am adding a sibling header for cost centres. It will hold the table name as costCentresTable plus code, description, costCentre and centreLevel. Each of these files then includes it and uses the qualified names. I considered leaving the local constants and only making them match. That removes nothing, so it is not worth much. Moving the constants into a header this file exports is also wrong, because other controllers would then depend on a UI class just for strings. A small keys header with no other dependencies fits the existing pattern better.

The main thing to watch is that each value stays byte-for-byte the same: "act_costcentre", "code", "description", "costcentre" and "centrelevel". These names reach the database directly through the backquoted table name in the DELETE and INSERT statements. They also reach it through the dictionary keys that deriveWhereClauseFromDictionary and deriveInsertClauseFromDictionary turn into SQL. A typo in the new header would break persistence without any compile error. The same keys also decide which schema columns get a title in loadContentsOfTable. If code or description came out different, those columns would silently drop out of the table view.

Some SQL text stays inline on purpose. The UPDATE statements in carryCode hard-code act_vouchers, act_v_details and vouCostCentre1. The COUNT queries in validateDelete do the same. Those are voucher-side names and belong to a separate cleanup, so I am not changing them here. The longer qualified name makes a couple of expressions wrap differently, and that is formatting only.

Other files need matching edits:
- Preferences drops its company and cost-centre constants in favour of CompanyKeys and CostCentreKeys. Its voucherTables list uses VoucherKeys where a key exists. act_consacct and act_log stay as literals.
- TrialBalanceController uses CostCentreKeys::code in its saved-notification handler.
- VoucherDetailsController uses CostCentreKeys::code, AccountKeys::acctCode and acctTitle, plus the VoucherKeys vouAcctTitle and vouAmount constants.

Before relying on those shared AccountKeys and VoucherKeys constants, I should check that they carry the same strings the local literals had.

A test should pin the literal values of every CostCentreKeys constant, so that a later rename shows up as a deliberate change. A behavioural check should confirm three things. Loading the table still shows the Code and Description columns. Renaming a code through storeChange still deletes and reinserts the row and carries the code into vouchers. validateDelete and the refusalOfText duplicate check still look at the code column.